The GUI binding component takes over the linked server's OnDatachange field. It installs its own handler there and calls the previous one itself. This makes it fragile. If the application assigns OnDatachange after linking, the bindings stop updating without any warning. When several binding components share one server, they end up in a hand-built chain that each one must repair when it goes away, and that repair depends on a process-wide list of components. The wanted outcome: the component receives the server's data changes without touching OnDatachange, so that field stays the application's. Any number of binding components, and the application's handler, coexist independently.

Today TqOPCGUI hooks a server by saving the server's current OnDatachange in a Hook entry and writing its own handler (ownHandler, bound to OnDataChange) into the field. After each delivery OnDataChange calls the saved handler, so a chain forms. Unhooking gives the field back only if ours is still installed. When a component destroyed in the middle of the chain still has a later component calling it, spliceOut walks a global, mutex-guarded vector of every live TqOPCGUI and rewrites the later component's saved handler. A server whose chain still holds ours stays watched for destruction even after the link moves on. Hooked() means "our handler is the field". SavedOnDatachange exposes what we found.

The root problem is that a single handler slot is treated as a multicast channel. Any assignment to OnDatachange by the application silently drops every binding above it. The fix-ups needed (findHook to avoid loops, spliceOut across components, the global registry, keeping destroyed-watch connections alive) exist only to fake multicast. The server is gaining Qt signals that follow each handler field, and dataChanged(TqOPCItemList*) is emitted right after OnDatachange, also when no handler is set. That is real multicast, so I connect to it instead. I could have kept the chain and made it more robust, but then OnDatachange would still not belong to the application. The signal removes the whole class of ordering bugs.

So the component holds a single QMetaObject::Connection, hook_, to server_'s dataChanged. Hooking connects a private slot, serverDataChanged, which forwards to OnDataChange. Unlinking or destruction disconnects it. Hooked() becomes "server_ set and hook_ valid". The Hook struct, hooks_, findHook, hook/unhook/spliceOut, ownHandler, and the components() registry with its mutex all go. SavedOnDatachange disappears because nothing is saved any more. setLink can drop its destroyed connection from an old server unconditionally, since no chain keeps us tied to it. The header loses <vector>. The file comment and the doc comments on SetOPCServer, the destructor, Hooked and OnDataChange must describe the signal, not the field. OnDataChange's Sender argument becomes unused, and I say so there.

Edge cases to check. The server's signal header says the list is valid only during the emission and must be connected directly, never queued. The component lives on the server's thread, so I connect with Qt::DirectConnection explicitly rather than rely on AutoConnection. Reassigning the same server must not create a second connection, which would make every delivery run twice. I disconnect the old hook_ before connecting again, or check it. In the designer nothing is connected, matching the old behaviour of storing only the link. When the server is destroyed, Qt drops the connection itself. The existing componentDestroyed path still clears server_, and hook_ is harmless to disconnect afterwards. Per the server's own doc, if OnDatachange destroys the server the signal is not emitted, so the component simply misses that delivery.

Other places probably need a look: callers or tests that used SavedOnDatachange, or that relied on Hooked() reflecting the field, and any test that assigned OnDatachange after linking and expected chaining. The order changes too. The application's field handler now runs before the bindings are written, where it used to run after them, and that should be documented or at least accepted.

Tests should pin down several things. The application can set OnDatachange before or after linking and both it and the bindings receive every delivery. Two components on one server both update, and destroying either, in any order, leaves the other working. Relinking the same server delivers exactly once. Hooked() is false in the designer and after unlinking. Destroying the server while linked leaves OPCServer() null and no crash on later events.